The scratch home folder used by the identity file tests is private to that one test file. Other tests that need a throwaway home of their own cannot reuse it and would have to copy it. The test that runs the game with two different homes also saves, changes and restores the HOME variable by hand. That step is easy to get wrong, and it leaks HOME into later tests if an assertion returns early. I want one shared scratch home helper that any test can use. It should be able to make itself the current HOME for a test and reliably put the old value back afterwards.

Today the test file defines a `ScratchHome` in its anonymous namespace. It builds a folder under the temp directory, named from a "tulmo-id-" prefix, the given name and the pid. It clears and recreates that folder, and on destruction it gives the owner full permissions again and removes everything. Its `file()` returns the identity file path inside the folder. `EachHomeKeepsItsOwn` handles HOME by itself. It reads `getenv("HOME")`, copies the value, calls `setenv` for each run, and at the end either restores the old value or unsets it. The restore happens only if control reaches that point. A fatal assertion between the first `setenv` and the restore would leave HOME pointing at a folder that is about to be deleted, and every later test in the process would see it.

I'll move the helper into a shared test header, `scratch_home.h`, under a `testutil` namespace. This file then only needs a using-declaration, and other test files can include the same header. I'm renaming `file()` to `identityFile()`. A generic scratch home in a shared place should say which file it means, and "file" on its own would be ambiguous once other tests use it for other things. All call sites here need the new name. They are in the mode-0600 test, the broken-contents test, the unwritable-home child, the notice-text check and the race test. The accessor still joins the folder with `game::kIdentityFileName`, so the shared header probably has to keep depending on the identity file header.

For HOME I'm adding a `use()` member that points HOME at the folder. The scratch home itself takes on the job of restoring HOME, so restoring it no longer depends on the test reaching its last lines. The subtle part is deciding when the previous value is recorded. `EachHomeKeepsItsOwn` switches between `ann` and `bob` twice. If each `use()` saved whatever HOME was at that moment, `bob` would record `ann`'s folder, and the destructors, running in reverse order, could leave HOME pointing at a removed folder. Recording the outside value once, when the home is made, probably avoids this, since both homes are made before either is used. I also need to handle HOME being unset to begin with, which the current code handles with `unsetenv`, and keep that behaviour. `use()` has to be callable on a const object, because the lambda takes `const ScratchHome&`.

The destructor still has to reset the folder's permissions to owner-all before removal. `WithoutAWritableHomeTheRunGetsItsOwn` strips them, and `remove_all` would fail without that reset. The folder naming should stay unique per process so that parallel test binaries don't collide. Whether the prefix stays identity-specific is up to the shared header, which needs a look.

The build also needs a look. The test target has to find `scratch_home.h` on its include path, and the header needs its own includes for `<filesystem>`, `<string>`, `getpid` and the environment calls. Includes in this file that only the helper needed might become unused, which is harmless, but I'll check them.

The existing tests should keep passing unchanged in what they assert. `EachHomeKeepsItsOwn` is the one that exercises `use()`. It still expects 64-character identities that stay stable per home and differ between homes. A useful extra check is that HOME after both homes are gone equals what it was before, or is still unset. That pins down the restore-on-destruction behaviour that replaces the hand-written restore.